The fibre integration tests use the M_PI macro, which is not part of standard C++. It is only available on some platforms and compiler settings, so the test file may not build portably (for example on MSVC without extra defines). The tests should rely only on standard facilities for pi. One overlong line should also be wrapped to match the project's formatting.

The ultimate-mode steel tube test computes the expected moment with sum_cos = 2 / tan(M_PI / 24). M_PI comes from POSIX math headers, not from the C++ standard. Some toolchains only define it when _USE_MATH_DEFINES is set before cmath is included, so the test builds only when that happens to hold. Since the project can use C++20, std::numbers::pi from the numbers header is the portable choice. It is a double with the same value, so the expected value and the relative tolerance of 1e-8 · fy · area · r stay as they are. Defining _USE_MATH_DEFINES or keeping a local pi constant would also work, but both are clumsier than the standard constant. I add the numbers include next to the existing ones.

The test's behaviour must not change: it should still pin down the moment of the 24-fibre tube. Separately, the "want" line in LoadedSectionsIntegrateAsRead runs too long. I break it after the equals sign so it matches the wrapped "got" line below it. That is formatting only. Other test files probably use M_PI too and are worth checking.